The chip-option tests repeat a lot of what other tests already check. The lenient board acknowledging everything, the program's own transactions under strict-ack, the 30 ms busy window after an erase, and the page-erase confirmation on both boards are each checked in more than one place. Some of this has moved into the strict-chip and sigrok tests. The duplication makes the file long and slow to read, and one behaviour change breaks several tests at once. Each test here should pin down only what its option adds, and nothing already held elsewhere.

These chip-option tests have grown to cover the same ground as other suites. `LenientBoardAcknowledgesEverythingOnceAddressed` checks the default board's acknowledges. `StrictAckStillAnswersEveryTransactionTheProgramUses` runs register, EEPROM and zero-write calls under `setStrict(true)`, then scans every logged token with an `istringstream` to check that only the master's last read byte is refused. The busy-after-zero-write test walks the 30 ms window to the millisecond, checks that it counts from the last acknowledge rather than from the STOP, and drives the program's own erase and zero-write. Only at the end does it check the two cases that start no cycle. The page-erase test loops over strict and lenient boards.

The comments I am placing above the trimmed tests say where I believe the overlapping coverage now lives. The 30 ms timing from the last acknowledge belongs to the strict-chip and sigrok tests. The strict-board page-erase refusal belongs to `StrictAckRefusesWhatTheChipDoesNotImplement`, which stays. Before deleting anything I still need to confirm that those tests assert the window boundaries and the ack-versus-STOP distinction. The same goes for the lenient-ack behaviour, the clear-only-cells write semantics, the PEC restart after another device's bytes, and the faulty master that acknowledges its last read byte showing as SDA stuck low at the next START. I expect these to be held elsewhere, but I check before cutting each one. I do not rely on an assumption.

I am not simply deleting the busy test. I reshape it around the one thing only it can say: which writes start a programming cycle. It keeps the existing negatives. A byte write of 0x3C to 0x8101 and an erase refused for a 00h confirmation are followed by a 1Dh probe that is acknowledged. Without a positive case, the test would pass even if the option did nothing. So I add a zero write to the same address and expect the next probe to come back "S AE- 1D- P". The final step stays: clearing options with `setOptions(Options{})` leaves the chip not busy. The zero write must come last in the sequence, because otherwise the busy window would refuse the later negatives. I could have kept the erase-with-FFh positive case instead, but the zero write is the option's namesake, and erase timing is covered elsewhere.

The page-erase test becomes a single lenient rig. On that board nothing goes busy, so the `rig.clock.now += 100` wait is no longer needed. I keep two negatives: the four-byte erase with no confirmation and the one confirmed with FEh. Both leave the cell at 00h, and the FFh confirmation then sets it to FFh. I drop the 00h-confirmation write here, since the busy test already sends that refused erase. Whether it still runs on the strict board is a question for `StrictAckRefuses...`.

In the send-past-end test I remove the trailing faulty-master block and keep the check that SDA is released and the 1Dh read still returns 0x21. Removing `StrictAckStillAnswers...` leaves `<sstream>` unused, so that include goes too. The `read` helper is probably still used by the tests that remain, so I keep it.

After the change, the suite should still show each option's distinct effect: strict-ack refusals, zero writes making the chip busy while other writes do not, the FFh confirmation on the lenient board, and the nack-byte fault. The whole suite should run clean, with no lost assertion that isn't held elsewhere.